With threads, the LZH coder is slow: its match-finder workers keep waiting for the encoder to load each block. It should read input ahead so the workers keep busy. The test that checks that threads change nothing a caller sees then has to stop comparing the input's position after a failure.

Today PackedLine builds a line from the outcome, the output hash and the hash of the progress points. Only for TCompressMode::Good does it append seen.input_position. The reason is that the fast coder reads a batch of blocks before it writes them, so its input position after a fault can differ between thread counts. The LZH match finder is about to read blocks ahead from a source that supports it, up to what its ring holds. Each block is taken, counted, given its progress point and has its failure raised only when its turn comes. So points and failures still land where they did, but on threads the underlying stream may have been read further than a single thread would read it.

That makes input_position thread-dependent for both modes. The Good-only branch goes away, and the line is just outcome, output hash and points hash. I also reword the comment to say why. The test should still prove that outcome, output and progress points match across thread counts for faults on either side. The position stays pinned only where one thread runs, and that is probably covered by the coder's own tests.